When a recorder window is enlarged, only the hosting panel grows. The view's controls keep their designed sizes and fonts. The banks configuration dialog behaves the same way. Both should scale their controls with the window, the way the main window scales its pages, so that bigger windows are actually usable.

Today the recorder base dialog moves the view's panel into its own panel in FormCreate and calls PrepareControls(nullptr). On each settled resize, LayOutContent stretches the panel and calls UpdateControlSize(nullptr), so nothing proportional happens to the children. The fix is to give the dialog its own resize helper, owned by the dialog and exposed through an accessor so tests can reach it. The layout it records should not be the one at the first polish. The content is only complete at the first show: moved in, at the designed size, with the chart's own layout applied. So I turn off the helper's automatic create and resize handling. In showEvent, once, I set the view's panel as the target and pass the helper to PrepareControls. I also drop the PrepareControls call from FormCreate.

In LayOutContent I call UpdateTarget. Because automatic resize is off, I probably have to fire OnAfterResize by hand, which refreshes the CommonUi control overlays. OnUpdateControlLocation is routed to the view's UpdateControlSize so the chart can still place its strip and button column. The banks dialog gets the same first-show setup, although there the automatic resize stays on. The test should double the small window and check three things: PnlControl fills the window, the menu's font height doubles, and the menu's right edge stays at the window edge.